A body caught a pixel or so inside the top of a rising moving wall is put out on top when the wall moves a pixel or more per step. When the wall moves slower than a pixel per step, it is probably not put out the right way. Such a body should end up standing on top at any speed.

At the end of a step, `contactProcedure` calls `pushed::leaveNoneInside` in two places. For x it passes the block's push as `pushed::pushAlong(pushX(), moveX)`, so the direction survives a step with no push. For y it passes only `moved_.y`, what the block really moved. A block slower than a pixel probably moves zero in some steps. In those steps the y call has no direction to put a body out along, so a monster lodged in the block's top may be left inside or crushed.

I mean to give `leaveNoneInside` a `pushY` next to `pushX`, built the same way with `pushAlong(pushY(), moveY)`. I could instead read the direction from the sign of `moved_.y`, but that fails exactly when it is zero. `movedY` still stays, since it decides which body lies ahead of the block's rise or fall this step. The declaration, its comment and the definition change together, and both call sites in `contactProcedure` must pass the new argument. A test should pin down that a monster in the top of a rising block moving 0.3 per step ends on top, like the existing one-pixel and faster cases.